The golden-output stage table only covers stages up to 8, so stages 9 through 12 go unchecked. Their boss names, titles, phase names, clear dialogues and the scenes before or after them can regress without any test failing. They should be covered like the earlier stages.

The kGoldenStages array lists each stage with its id, number, runner, the boss name and title, the expected phase names, the clear dialogue key, and any follow-up scenes. It stops after stage 8, whose entry points to sceneBeforeStage9. Nothing checks what happens from there on. I'll add entries for stages 9 to 12 in the same shape, using runStage9 through runStage12 and the dialogueStageNClear keys. Stage 11 is followed by sceneBeforeStage12, stage 12 by sceneAfterStage12, and stages 9 and 10 have no scenes.

These last four bosses show an empty phase name in every phase, so I'll give them a single empty string and leave a comment saying why. I still need to check how the harness compares a one-element phase list against a boss with several phases. It probably either repeats the last entry or expects every phase to match. I also need to confirm that the runStageN functions exist and that the time budget noted below the table is long enough for these longer stages.